When the udev listener broadcasts a block-device description whose heap data the receiver frees, and that receiver has already gone or its queue stays full until the time limit runs out, nobody frees the description. This leaks at shutdown. The sender needs a way to learn that no queue took the message, so it can free the data itself.

Today q_put with a null queue broadcasts to every queue registered for the message's name and returns nothing. The broadcast helper counts failures only so it can print a warning, and it quietly skips a queue that was unregistered after the route mask was read. udev_broadcast_block hands over a usb_block_info that the receiver is meant to free. If the library has ended, or the one receiver never takes the message, ownership is lost. I will make broadcast count its successful sends and return that number, and add a header entry that gives the count to the caller. The existing q_put keeps its void signature. A zero means the data still belongs to the sender. I prefer this to extending q_put_checked, because that function is documented as a send to one queue, and a sender that broadcasts needs to know about every queue.

The new entry should mirror q_put's checks: it returns 0 for a null message, for mNone, and for a key at or above mMSG_NAME_COUNT. It builds the deadline the same way. A dead queue that is skipped is not counted as taken. Then udev_broadcast_block frees the info when the count is zero. Tests should pin down three things: a count of 0 when no queue is registered for the key, 1 when a single receiver takes the message, and 0 when the sender's time limit runs out against a full queue.